While a message box is on screen, presses that reach the window some other way, such as an accessibility client or a test, still run handlers. A real mouse click would do nothing then. The window needs to know whether a box is open, so it can refuse operator input during that time while ticks and serial notifications go on.

Right now MessageBoxes is a pure interface with a virtual show. Each implementation does its own work, and only the test recorder keeps an open counter, which it bumps by hand around its whileOpen callback. Form1 can't ask the real ModalMessageBoxes whether a box is up, so its dispatch can't refuse operator notifications. I'll make show a non-virtual wrapper that increments a private counter, calls a protected virtual present, and decrements the counter in a scope guard so an exception leaves it balanced. isOpen reports a count above zero, so nested boxes work. Putting the counting in the base rather than in each subclass means it can't be forgotten or drift between the real, null and recording versions.

ModalMessageBoxes, NoMessageBoxes and RecordingMessageBoxes each move to overriding present. The recorder drops its own counter. Form1's dispatch probably needs a source argument and a refusal check built on isOpen. A test should open a box, fire a button press from inside whileOpen, and check that no handler runs while a timer tick still does.